The countdown panel's default year and month words are hard-coded in the panel, and the import keeps its own copy of them, just as it does for the customer-service and QR addresses. The two copies can drift apart, so an imported design may disagree with the panel. Both should read one shared definition.

Right now `CountdownPanel` fills its units table with literal initial words. "年" and "月" sit beside the number defaults, and the same words are probably repeated wherever the import needs to recognise or restore a countdown. The customer-service addresses and the QR templates are being moved into `PanelDefaults` for the same reason, so the countdown words should join them. Only the year and month words move, probably because those are the ones the import reads. "日", "时" and "分" stay literal. I'm not copying the strings into a second place. The panel and the import should name the same constant.

The units struct stores `initialWord` as a `const char*`, while `PanelDefaults::CountdownYearWord` and `CountdownMonthWord` are string_views. That means `.data()` only works if those views are built from null-terminated literals, and I need to keep it that way in `PanelDefaults`. A test should pin down two things. The panel's year and month edit boxes must still start as "年" and "月". An imported countdown that uses the defaults must come out identical to a freshly created panel.